The ride assistant's numeric fields always use a comma as the decimal separator, even when the interface is in English. Typing or pasting into a field inserts at the caret instead of replacing the selected text. Closing the window or starting a new ride throws away unsaved edits without asking. Changing the speed unit does not update the values shown. Error messages name controls by a bare label and omit the rating column. I want input, display and prompts to follow the interface language and what the user selected, and unsaved work to be protected.

Today this file keeps its own hand-written knowledge of the controls. kRatingControlRows lists the rating rows with their control stems, and kNumericFields lists every edit that takes a number. The constructor hardcodes starting texts such as "0,100" and "30000,000". The storing code in the other file repeats all of this control by control, through ZW_CONTROL and the ControlReader helpers. KeyPress maps a point to a comma with numberFieldKey, checks the key with CheckInput at the caret, and inserts or deletes one character. It ignores SelLength completely. So a selected "16,000" followed by typing "5" gives "516,000" rather than "5", and English users can never get a point.

The root cause is that several lists describe the same controls, and the comma is baked into each of them. I plan to add one binding table that says, for each control, how it converts (number, speed, integer, whole part, money) and whether it is stored or only shown. numericFields then becomes a filter over that table: every stored binding with a numeric conversion. It no longer needs a parallel array to keep in sync. isShownOnly answers from the same table, and captionOf uses the binding's caption plus its columnCaption, so a rating fault reads as "row / column". lstStreckensektionskosten gets the lblKosten caption explicitly. I could have patched kNumericFields and added a separator switch in KeyPress, but the storing code already repeats these names, and a fourth list would drift again.

Typing moves into one pure helper, typeIntoNumberField. It takes the text, the caret, the selection length, the key and the separator, and returns the new text and caret, or nothing if the key is refused. KeyPress only applies that result and clears SelLength. decimalSeparator comes from host_.useEnglish(). Paste first sends a backspace when there is a selection, so the selection is deleted before the clipboard characters are typed one by one. Backspaces inside the clipboard are still skipped. Because it is pure, the helper can be tested without a window.

The speed unit handler, lstGeschwindigkeitsEinheitChange, re-renders the values that have no keys (showValuesWithoutKeys). The coaster and theme ride buttons call showNumbersWithSeparator after filling their defaults, because those defaults are written with commas. newRideValues does both, clears lastName_, and records savedState_ = controlState(), so a fresh ride does not count as changed. FormClose returns early if offerToSaveChanges declines, which leaves the window open. onNewRide restarts only when the offer allows it. The constructor keeps only txtAbrissMoeglichkeit. I still need to confirm that the other removed starting texts are really supplied by newRideValues or by the binding table's read path before I drop them. chkAddOnClick goes away too, so I have to check where setAddOnsEnabled is triggered from now.

requiredInputMissing leaves this file. The checks move beside the storing code, which reports a list of InputFault entries through AssistantInputError instead of stopping at the first bad control. The header has to declare the new members, StatusText and the InputFault kind. The window binding has to route the speed unit change instead of chkAddOn.

Tests should pin down a few cases in both languages. Typing over a whole selection replaces it. A point becomes the language's separator. A second separator, or a comma in English, is refused. Pasting "abc-12.3.4" over a selection gives "-12,34" or "-12.34" with the caret at 6. Trailing "\r\n" is dropped, and a pasted backspace does nothing. Further tests should check that numericFields matches what the binding table stores as numbers, that an unchanged new ride closes without a prompt, and that a rating caption includes its column.